The rule for how many rows each stripe of an image gets when a brightness/contrast pass is split across the thread pool is private to the tool's file. Other code that splits images the same way cannot reuse it and would have to copy it. It should sit with the brightness/contrast adjustment code so that every caller shares one rule.

Right now the tool file has an anonymous-namespace helper, stripeRows. It takes twice QThread::idealThreadCount(), with a floor of one thread, as the number of stripes. It returns the image height divided by that, rounded up, but never less than 64. BrightnessContrastTool::make uses it to cut each preview job into row ranges for BrightnessContrast::apply. That function already takes firstRow and rowCount and is built for stripes running on several threads. The stripe-size rule belongs next to it. I am moving the helper unchanged into a static BrightnessContrast::stripeRows, declared beside apply, so any other caller that stripes an image, probably a non-preview or batch path, uses the same sizing.

After the move the tool file no longer needs the QThread include, and the adjustment source file does. The arithmetic stays identical, so behaviour should not change. A test should pin down a few things. A small height still returns 64. The rows returned, times the stripe count, cover the whole height. The loop in make ends correctly when the last stripe is shorter.